BoxText should round doubles to at most fifteen significant digits using the double's exact binary value. Today, ties and near-ties can round the wrong way. Printed numbers must match the stored value, with exact halves going to the even digit and no double rounding.

BoxText already prints doubles with no sign position and at most fifteen digits, and the existing cases cover exponents like "1E-16" and "1E+300". The weak spot is how the fifteenth digit is chosen. If the code first takes the double's shortest round-trip digits and then rounds those decimal digits again, it rounds twice. A value written as 98765432109876.55 is stored as something just below .55, so it should give "98765432109876.5". Rounding the shortest digits would probably give ".6" instead. The fix needs the exact value to decide ties, for example by rounding once from enough exact digits. It should not rely on a fixed-precision printf, whose tie handling I have not checked here.

The tests should pin down several cases. Rounding up through a run of nines must carry into a new leading digit, so 0.99999999999999994 becomes "1". The sum 0.1 + 0.2 must show as "0.3". An exactly representable half is a true tie and goes to even, so 123456789012345.5 gives "…346" and 123456789012344.5 gives "…344". The near-half case above must round down. The existing exponent and decimal-comma outputs must stay as they are.